"Where were you last night?" comes out in French as "Où tu es allé hier soir ?", meaning "where did you go". The pivot translation took the past of "be" for the past of "go". When the English sentence says a state ("were"), the French should read "Où tu étais hier soir ?", using "être" in the imparfait. A genuine "Where did you go?" must still keep "es allé".

StatesInTheImparfait pairs each French passé composé with the English past it comes from. Today it drops every pair whose auxiliary's lemma is not "avoir", so "être" plus "aller" is never touched, even when the English marks that past as a state. The cause is upstream. Spanish "fue" serves as the past of both "ser/ir", and the pivot picks "ir". I repair it here, where the English state flag is already available. Fixing it in the pivot would probably be harder. Before the "avoir" check I test for an "être" auxiliary with an "aller" participle. In that case I turn the auxiliary's pri tag into pii and erase the participle unit along with its matching blank, so the units and blanks stay aligned. Then I continue. Because the check is guarded by pasts[k], a non-state "went" keeps "es allé". The person stays on the auxiliary's own reading, but PersonOf still has to succeed first. Any other "être" participle still falls through to the "avoir" check and is skipped, as it is today.

The header comment needs to describe the new case. In the tests I add two StativePast cases. One is the state sentence with "hier soir" after the participle, where the blank before it survives and the participle disappears. The other is the non-state "Où tu es allé ?" sentence, which should stay unchanged.